The bzip2 block decoder sometimes rejects valid blocks, or reads a wrong stored CRC, depending on the compiler. The block magic and the stored CRC must always be assembled in stream order, so that decoding is correct and repeatable on every build.

Right now Bzip2BlockDecode::Decode reads the block magic as two halves, each of kBzip2MagicBits / 2 bits, and the stored CRC as two 16-bit halves. Each value is built in a single expression, with one bits.Get shifted and OR-ed with a second bits.Get. MsbBits::Get advances the read position, so the result depends on which call runs first. C++ leaves the evaluation order of the operands of | unspecified. A compiler may read the low half first. The magic then fails to match kBzip2BlockMagic and a good block is rejected, or storedCrc comes out with its halves swapped.

The fix is to read the high half into a local of its own in a separate statement. Only then do I combine it with the second Get. The statement boundary forces the order, and it needs no helper. I will add a comment saying why the split matters, so that nobody folds it back into one expression. The randomised-bit and origin reads are already separate statements, so they stay as they are. A test should decode a known valid block and check that the magic is accepted and that the stored CRC equals the expected value.